If a folder or file chooser is open while a batch is converting, closing the main window twice does not take effect at once. The chooser's own wait sits above the batch's, so the stop, the decoder's end and the window's close all hang until someone answers or dismisses the chooser by hand. A second close should mean "stop now": any open chooser or box should close unanswered, as if from its title bar. The batch should stop, the decoder should go away, no partial or hidden files should be left, and the window should close promptly.

When the window is closed a second time, StopAndClose sets stopRequested_ and closeRequested_. It then either asks the running batch to stop, with the batch's end closing the window, or closes straight away. That works when nothing else is open. A modal chooser or message box runs its own event loop, though, and that loop is nested above the loop the batch waits in. Control cannot return to the batch until the dialog's loop ends, so the stop request sits there unacted on. The fix belongs in StopAndClose: before requesting the stop, close every visible top-level QDialog other than the window itself. A plain close is the same as the title-bar button, so the chooser returns unanswered and its caller should already handle that path.

I prefer this to having the chooser poll stopRequested_ or teaching each box about the batch. It covers every dialog in one place, including boxes I might not think of, and it needs no new coupling. That does depend on the chooser's window really being a QDialog subclass, which I should confirm for FolderDialog. I also need to check that the code after an unanswered chooser does not start new work once stopRequested_ is set.

The test uses the real FileFolderChooser, owned by the form, rather than the fake, because only the real one spins a nested loop. While a decode is held, a zero-delay timer finds the visible FolderDialog, closes the form twice and records whether the dialog is now hidden. A ten-second guard closes any chooser left open, so a regression fails instead of hanging. The test then checks four things: the chooser was closed by the close, the guard never fired, the form ends up hidden, and the decoder process is gone. It also checks that the folder holds no dot-files and no .wav files.